When no window of the application is active, message boxes come up with no parent. They then land anywhere on the screen instead of centred on the main calculator window. Short boxes with a long title also get the title cut off in the title bar. Dialogs should sit over the main window and show their whole title.

Today QtDialogs::Parent returns QApplication::activeWindow() and nothing else. That is null whenever no window has focus, for example right at start-up or while the application is in the background, so the box has no parent and is not centred on anything. I keep the active window first, because that is the window that asked. After that I fall back to the visible top-level widget whose object name is "frmKalorimo", which is what the main window sets on itself. I match on the object name rather than keep a pointer to the main window, so the dialogs code needs no link to it. If nothing matches, I still return nullptr, as before.

In KeepLinesWhole, the label's minimum width comes only from the widest text line. I also take the window title's advance plus 100 pixels, which leaves room for the title-bar buttons. The kWidestKept cap of 760 still applies. A test should cover two cases: a box raised with no active window gets the main window as parent, and a short message with a long title widens the label.